Two lines in the kRichCard raw-string fixture run longer than the rest of the file: the Game_Saves entry and the Game_Records entry. I want them wrapped to match the surrounding width so the fixture is easier to read. The Lua-like data it parses to must stay exactly the same.

kRichCard is a C++ raw string literal holding a Player table in a Lua-like syntax. Most of its entries fit a moderate width, but two go past it. The Game_Saves entry nests Adventure, CurrentRound and a deep Board table on one line. The Game_Records entry lists four record fields on one line. The change is purely a formatting cleanup with no functional goal.

The catch is that this is raw string content, not C++ code, so a formatter won't touch it and any newline or spaces I add become part of the string. That is acceptable only if the parser treats whitespace between table fields as insignificant, which it probably does; I should confirm that. I break after a comma so no token is split, and I align the continuation under the first field after the opening brace, the same way the Game_Modes entry is already laid out. Tokens, order and values stay the same. A test should check that the parsed result is unchanged: Board still contains deep.deeper equal to "é", and the record still has gameScore 40. If any test compares the serialized output to the literal text byte for byte, it needs a look.